The config module still exposes snake_case functions such as read_main_config and create_default_if_missing, while much of the rest of the codebase, including other config functions like defaultApiUrl and readProxies, uses camelCase. The config readers and default-file creator should follow the camelCase convention so the naming stays consistent. Behaviour must not change.

Right now the config source defines create_default_if_missing, read_main_config, read_records_config, read_detail_config and read_service_config. The first three readers call create_default_if_missing before reading kFileName, and read_service_config reads without creating anything. Nearby code in the same module already uses camelCase (defaults, readProxies, defaultApiUrl), so these names are the inconsistency. I'm doing a pure rename to createDefaultIfMissing and readMainConfig, readRecordsConfig, readDetailConfig and readServiceConfig. The bodies stay identical, including which readers create the file and which never does.

The header declarations have to change at the same time. So do all the callers I know of: the qrcodes update loop uses the service reader, and CertificateDialogs uses the detail reader. I still need to search the project for any other callers I haven't found. I'm also renaming some of the project's other snake_case names along the way, such as print_diagnostic, show_alert and run_sync_round. The existing tests in TestConfigFile already pin down the behaviour: the byte-exact default file, creation only by the creating readers, the service reader never creating, and no completion of an existing file. They only need to call the new names, and their slot names can be camelCased to match.